When a user passes the credential check, the server only remembers who they are. The store holds no log-on for that session until "UserLogon" hands out a token. So a change of password or account in that window does not end the session. Every authenticated session should be a stored log-on from the first moment, and it should carry the user's permissions.

Today AuthenticateUserRelation::fetch looks up the user and then calls context.session.setAuthenticatedUser with the user id and a flag for whether the application is the administrators' one. The store gets nothing. The log-on record and its token come later, when the client calls "UserLogon". Until then nothing in the store ties the session to the user, so checking a password change or account change against stored log-ons cannot reach it. I want to create the stored log-on right at authentication. I use LogonSessions on context.db with the time from Clock::instance().now(). First I end whatever token the session already holds, so that re-authenticating does not leave an old log-on standing. Then I call SessionState::logOn with the new token and clientHoldsToken set to false, because the client has not been given it yet.

SessionState changes along with this. setAuthenticatedUser becomes logOn, which also resets the stored permissions and the password proof. So I load the permissions with store.permissionCodes right after logging on. Calling them in the other order would wipe the permissions. I pass empty strings for the arguments to LogonSessions::logon that I leave blank here; what they are probably needs a look before I settle on that. The server session ends a token only the server holds when the session is destroyed. Tests should pin three things. First, authenticating creates a stored log-on. Second, authenticating again ends the earlier one. Third, a password change before "UserLogon" makes the next request fail with the "has ended" message.